The end-to-end tests for the program keep their own copies of the three window captions (the opening demo, the course selection, the drill) and of every control rectangle they click or inspect, written out as twip numbers. The program already holds all of this in its windows' layout tables. So whenever a caption or a control's place changes in the program, the tests silently look in the wrong spot or never find the window. I want the tests to take captions and control places from the program itself, so that layout edits need no matching edits in the tests.

Today this file defines DemoTitle, SelectionTitle and DrillTitle as fixed QString constants. It also defines the selection rectangles (three Course entries, Speech, Portrait) and the drill rectangles (Answer, Hint, End, Quotient, Remainder, Speech, HintArea, Dividend, Divisor, Mascot) as literal TwipRect values. The header comments already name the control each one mirrors: Command1(0..2), Label1, Image1, syou(0), kazu(1), PiPihint and so on. Every number is a hand copy of what Demoform, SentakuGamen and MainGamen declare for themselves. Nothing checks that the copies agree, so a moved button turns into a test that clicks empty background.

The fix is to ask the forms. Each form has an instance() with a caption(), and control(name).layout() gives a ControlSpec with left, top, width and height. I add a small local helper that turns a named control's spec into a TwipRect. Each title becomes a function that asks its form for its caption, and each rectangle a function that calls the helper on the right form. Course takes the index and builds the name "Command1(i)", so Course(0) through Course(2) match the old array. According to the header, making a form's object puts no window on the screen, so the test process can query these singletons freely.

I turn them into functions rather than keeping them as namespace-scope constants initialised from the forms. A constant would run its initialiser during static initialisation, before the forms' singletons, which probably live in other translation units, are known to be ready. A function defers the lookup to the point of use. It costs a lookup per call, but that is trivial next to a screenshot. The catch is that every caller has to change from a value to a call: Course[i] becomes Course(i), and Speech becomes Speech(). That means the header, the drill helper class, the real-desktop tests and the waits here in passDemo, awaitSelection and awaitDrill all need updating.

The drill's Speech is the one rectangle that is not a plain control. The old value sat below PiPiSerif's top rows, because the red ring drawn around the quotient box crosses them and would confuse the dark-pixel counts. I keep that meaning explicitly: take PiPiSerif's layout, then move the top down by four pixels' worth of twips and shrink the height by the same amount. With the old 15 twips per pixel that is 60 twips, which probably matches the old offset against PiPiSerif's declared top. The local TwipsPerPixel constant goes away from this file, so Speech relies on a definition reachable from the includes, probably the toolkit runtime. That still needs a look before building.

One edge case is a misspelt control name. That probably fails inside the form's control() lookup rather than quietly yielding a zero rectangle, and I should check how control() behaves on an unknown name. Mascot still means Image1 with its border, and HintArea still means PiPihint, as the header comments say. Probes stay as spans over the local probe tables, untouched.

For tests, the existing end-to-end runs are the proof. They should still find each window by title, see the greeting in selection::Speech(), and see the mascot's question in drill::Speech() within the same thresholds. Clicks on Course(2) and Quotient() should still land. A cheap extra check would compare each derived rectangle against the old literal values once, which would confirm that nothing moved in the switch.